Cancelling a job only stops the next stage from starting. A LilyPond render that is already running goes on to the end and keeps the single worker busy while people wait behind it. A render that hangs or runs very long is never ended at all. Cancelling should end the running render right away. Each render should also have a time limit, and a job that goes past it should fail with a message saying so.

Today the job queue hands RunScoreJob a const std::atomic<bool>& as the stop signal. JobHooks keeps a pointer to it, and the only check is "no further stage is begun". So once LilyPond's converter or LilyPond itself is running, a cancel waits for it to finish. Nothing bounds how long either one may take. I'll switch the hook to a std::stop_token so the code waiting on the child process can react to a stop request. I'll also add a timeLimit to JobHooks, filled from a renderTimeLimit in ServeOptions that defaults to 120 seconds. Server::Parts then captures the whole options struct instead of only the programs. A stop_token fits better than polling the atomic because a stop_callback can end the process the moment the request comes in. The engraving code still needs a look to see how it waits on and kills the child process.

The tests should pin down the behaviour users feel. After a running job is cancelled, a fresh job with pictures off must reach "done" in under 4 seconds. That proves the worker was freed without waiting for pages and the PDF. The cancelled job must still report "cancelled", and its files must answer 410. A second test sets the limit to 50ms on the demo score and expects "failed" with an error mentioning "time limit". That covers a program being ended at the limit and the reason reaching the job's error.